Opening a file and listing a folder each turn the system's error code into a reader-facing failure separately, and the two disagree. On Windows, ERROR_DIRECTORY counts as "not found" when listing a folder but as a read failure when opening a file. Both paths should report the same failure for the same code.

Today the Windows stream primitives keep a private `failure_of(DWORD)` in an anonymous namespace. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to not_found and ERROR_ACCESS_DENIED to no_permission, and has further cases before read_failed. Each folder-listing source, Windows and POSIX, carries its own copy. The Windows listing copy also maps ERROR_DIRECTORY to not_found, so the copies have drifted apart. I could add the missing case to the file-opening copy, but that leaves the duplication that caused the drift. Instead I'll keep one mapping per platform beside `native_open_shared`, make it public, and declare `stream_failure_of(int)` in the shared primitives header. The listing sources then include that header and drop their copies.

The parameter is an int because the header is shared and POSIX hands over errno. On Windows the function casts to DWORD, and callers pass GetLastError() cast to int. On POSIX the listing copy handled ENOENT, ENOTDIR, EACCES and EPERM. I still need to confirm the stream version's cases cover all of those so listing keeps its current results. Tests should check that ERROR_DIRECTORY gives not_found from both opening and listing. They should also check that access denied gives no_permission, that an unmapped code gives read_failed, and that `code` still carries the raw value.